When feeder scanning saves into a series whose folder no longer exists, a batch should not fail quietly or misbehave. The first page of the batch should show an error naming the file it tried to write, and the batch should end there. The scanner should be released and the series number should stay where it was.

The feeder test already covers batches going into one PDF each, including a target file that cannot be overwritten. In that case the number stays at 4. What it does not cover is a series path pointing into a directory that is gone. The scanning code probably opens the output file only when the first page of a batch arrives. That makes this the point where the failure has to surface. The user should get "エラー: 保存できませんでした．" followed by the full path, here gone\scan4.pdf. Then the transfer should end and reset, so that no more pages are pulled into a file that can never be written. If the scan code does not already do this, it needs a look. The failed path has to abort the batch instead of continuing, and it must not advance the counter.

I will extend the existing test rather than add a new one, because the series state it builds (next number 4) is exactly what I want to check stays unchanged. I set the series path through the 連番保存設定 dialog and configure a batch of three small pages. In the HandOver callback I answer the message box and check its text. After that I pin down three things: the scanner closes, the log shows "XFER 0 ENDXFER RESET", and nextNumber() is still 4.